When a Discord activity link is too long and gets cut, the warning writes the full original URL straight into the log. That URL comes from outside text, so it can carry newlines or control characters that break the log line or forge extra entries. The URL should be logged in the same quoted form the log uses elsewhere for outside text, and the tests should expect that form.

In `DiscordPresenceInfo::to_discord`, the lambda that checks each URL calls `valid_string_ref` with `url_max`. If `cut` comes back set, it logs `warning << value`, which streams the raw input after the fixed prefix. The values are the state, details and image URLs and the button links, all from media metadata or user settings, so whatever bytes they hold go into the log. The project already has `logging::quoted`, which I expect escapes that kind of text. Wrapping `value` in it at this one call site is the narrow fix. The fixed prefix stays as it is, and the truncated value handed to Discord is unchanged.

The test `CutsButtonLabelsAndLinks` currently checks that each line ends with the prefix plus the whole original string. I would rather not hand-write the escaped form, because that copies the escaping rules into the test. So the test builds the expected tail by streaming `logging::quoted(expected[i].second)` into an `ostringstream`, which needs `<sstream>` and `util/logging.h`. It should still check the line count and the order of the warnings, and I'll update the comment to say the link is named as far as a log line quotes outside text.